Running the project's clang-format style over the sources still produces changes. In the writer benchmark, many lines run past the column limit, and the project includes are not in sorted order. The same is true in several other files. This makes formatting checks noisy and means any real edit also picks up unrelated reformatting. The goal is a tree that the formatter leaves untouched, with no change in behaviour or output. Hand-aligned tables elsewhere, such as the driver function lists and type maps, must keep their layout.

The benchmark file compiles and works. Its layout just doesn't match what clang-format produces. Several lines are longer than the configured width:
- the usage comment at the top, about QX_BENCH_ROWS, QX_BENCH_REPEAT, QX_BENCH_KINDS and QX_BENCH_RUNS;
- the create table statement built in the fixture;
- the loop in RawLoader that sets the three text columns;
- the Seconds call that wraps b.Writer;
- the two printf calls that report the loader and writer rates.
The project includes are also out of order: UUniQuery comes before UDateFormatParser, and USysUtils, UDBConvertObjectFactory and UDBWriter are scattered. Each formatter run rewrites all of these, so I'll apply the formatter's result once and commit it.

I'll take the formatter's output rather than wrap by hand to some other taste. The point is that later runs report nothing. Hand-wrapped lines would just be rewrapped the next time. The include block gets the same treatment: sorted alphabetically by path in one group, with DacBench.h kept first.

Two spots need a check that the formatter doesn't harm readability. The first is the two TFieldType arrays in RawLoader and the writer setup. They are currently laid out as six plus four with manual padding. The formatter realigns them into rows of five. That is still readable, and the order of types must not change, because index c maps to kColumns[c]. The second is the runs vector in RunKind. The formatter puts each TRun entry on its own line, which actually makes the LoadType/method pairs easier to scan. The writer report's printf format string is split across two adjacent literals. That has to stay a single concatenated format so the arguments still line up with the specifiers.

Other files need the same pass. In the DBF tokenizer and parser, lambdas, conditions and trailing comments get reflowed. Some one-line helpers like Unsupported become a single line, while others like IsWord get split.

The X-macro function lists and type tables in the ODBC-style CLI driver and the Firebird driver are different. They are aligned by hand into columns, and the formatter would collapse or misalign them. There I'll wrap the QX_CLI_FUNCS, QX_IB_FUNCS, kCliTypes and kIbTypes definitions in clang-format off/on comments rather than accept the reflow. That keeps the tables readable and still leaves the formatter with nothing to change.

Every edit must leave the tokens the same. Strings, the SQL text sent by ExecSQL, and the order of calls must all stay as they are. The benchmark's printed output should be byte-identical apart from timings. The DBF error messages, like "DBF: statement not supported: ", must stay unchanged. A silent change in one of the string concatenations is the main risk, so I'll compare the joined string pieces before and after.

For verification, the useful check is a formatter dry run across the tree that reports no differences. If CI doesn't already run that, it would be worth adding, so this doesn't drift back. Beyond that, the existing build and test suite should pass unchanged, since nothing semantic moves. Running the benchmark with a small QX_BENCH_ROWS should print the same columns and labels as before.